Matching large images gives poor results today. The matcher's pixel-based defaults were tuned on images of roughly 320 to 640 px. When a 1000 or 2000 px pair is matched at its own size, whole regions latch onto wrong translations, and the run takes several times longer. Large pairs should come out about as accurate as mid-sized ones, at full resolution, and in less time. This should happen by default. Users need a `match_size` option to set the working size or turn the behaviour off with 0. The option must be available in every front end.

Today `MatchImages` checks both images and hands them straight to `MatchUpright` at whatever size they are. Options measured in pixels therefore act on the full-resolution image: grid_size, cell_size, refine_radius, consistency_threshold, median_radius and snap_radius. They were chosen at 320 to 640 px and are too small for a 2000 px image. The rendered-warp figures I have are 89 % within 1 px at 2000 px against 99.7 % at 640, and the larger run is also much slower. I could try to scale every pixel option with the image size. That spreads the fix across many knobs, though, and leaves the cost of the full-size pyramid untouched. It is simpler to shrink the problem back to the size the defaults were made for.

So I add `match_size`, default 640, with 0 meaning the current behaviour. When the longer side of either image exceeds it by more than a quarter, I take a separate path. Below that margin, matching directly and matching at 640 first measured alike at 800 px, and graf lost points when scaled. I compare `longer * 4` against `match_size * 5` in 64-bit so large values cannot overflow. `RequireWhole` bounds the option to 0 through 1 << 24.

The large path works as follows:
- Both images are scaled by one factor, taken from the longer side across both, so the geometry between them is preserved.
- The scaling averages pixels over their area. Columns go first, then rows, and each output sample is summed in a fixed order so the result does not depend on the thread count.
- The small pair is matched recursively with `match_size` set to 0.
- The search radii are scaled down with ceil. Any other pixel option is left as is and now acts at the match size.
- The field comes back to full size by bilinear interpolation, with pixel centres aligned (x_small = (x + 0.5) · sw / w − 0.5). It is mapped into image 2's own scale, since the two images may differ in size.
- Valid and cost come from the nearest small-grid point.
- When rectified is set, dy stays 0.

The upsampled field is coarse, so I then run `RefineFlow` at full size. This happens only when `flow_warps` and `flow_fixed_point` are both positive, and it honours `stop`. The valid matches give the refinement its weights. Without them the smoothness pulls the field toward a constant. I limit the refinement to at most three scales, the smaller of `flow_scales` and 3, rather than its full pyramid. At the coarsest of the three, the pull holds the field to the small-scale matches; the two finest follow the image detail. That arrangement beat using only the two finest scales.

There are several edge cases. If one image is RGB and the other grey, the refinement needs equal channels, so I average the RGB image to grey. Any non-finite refined value falls back to its pre-refinement start. After refinement, a match that lands outside image 2 becomes invalid with an infinite cost. Scaled sizes are clamped to at least 1. `Bilinear` clamps its coordinates and indices so that it handles planes one pixel wide or tall.

Beyond this file, the field goes into `MatchOptions` with documentation, and into the Python field table, the CLI option parser, the MATLAB reader (0 to 1 << 24) and the fuzzer's key table. The fuzzer should draw small sizes so its small images exercise the scaled path. Tests should pin down the following:
- Output is bit-identical across thread counts.
- `match_size` 0 behaves as before.
- Sizes at and just past the quarter margin take the expected path.
- Results have the full image1 dimensions.
- Rectified output keeps dy at zero.
- Mixed-channel pairs work.
- Out-of-bounds matches come back invalid with infinite cost.